In the results sheet tests, the assertion that checks the "Invalid Range" message box text for a bad contour range sits on a single line that runs far beyond the line-length limit used elsewhere. Wrap it so the test file stays readable and formatter-clean, without altering what it checks.

In ABadContourRangeIsRefusedAndTheViewIsUnchanged, the EXPECT_EQ on driver.boxes()[0].text compares against the full message "Invalid Range\r\nMinimum value, 90.000000 must be less than maximum value 10.000000". The comparison and the long literal are all on one line. That makes the line much longer than its neighbours, so it is awkward to read in side-by-side views and probably gets flagged by the project's formatter. The fix is purely about layout. I break the line after the first argument and indent the literal so it lines up under the open parenthesis, which is the usual clang-format continuation style.

I keep the literal as one piece and do not split it into adjacent string fragments. Splitting would cut the expected message apart and make it harder to grep for. The expected text, the caption and owner checks, and the box count assertions all stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertion still pins the exact message, including the \r\n separator and the six-decimal formatting.